Clipping a contour to a rectangle of no width or height (a vertical or horizontal line, or a single point) can produce points outside that rectangle. For a closed contour, a curve that crosses the degenerate slab can come out with a piece lying past the far edge, so the result escapes the clip bounds. The clipped result should stay within the closed rectangle and contain only where the curve actually meets it. Degenerate rectangles come up in real layouts, so this should not produce stray geometry.

In TClosedContourClipTraverser::Curve each monotonic piece is cut against the slab between m_low and m_high on one axis. The cut lambda calls the Spline::CutMonotonic quadratic or cubic routines at X or Y and ignores whatever they report. When the piece spans low, it is cut there first. Then, if it still appears to span high, it is cut again, and the resulting points are emitted. The problem is that the cut at low can land up to the cut tolerance past low. When the slab is narrower than that tolerance, as with a rectangle of zero width or height, the point can land beyond high. The second cut then finds the whole piece past high, and because its result is ignored, the points are emitted even though they lie outside.

My fix is to have the lambda return the cut routine's result, which I expect is a bool saying whether anything is left, and to check it on the high cut. When the high cut fails, all that lies in the slab is the crossing point, so I emit that single point and return. For an increasing piece the low cut kept the end part, so the crossing is points[0]. For a decreasing piece the low cut kept the start, so the crossing is points[order]. I'd rather do this than reorder the cuts or special-case low == high, because it also covers slabs that are narrower than the tolerance but still nonzero.

The open-contour path in the spline ClipAxis code needs a matching rule that a zero-area rectangle has no inside. Tests should clip lines, quadratics and cubics crossing x = 5 and y = 5 against Rect(5,0,5,10), Rect(0,5,10,5) and Rect(5,5,5,5), each run both forwards and backwards. They should check that open contours yield nothing and that closed ones stay within the closed rectangle.